The colour menu does needless work on every refresh. For every slot it turns the stencil picture again, and it reloads each slot frame's sprite even when the picture is unchanged. A single refresh can reload a frame several times. Refreshes should stay cheap, especially while the player scrolls or edits slots.

Today `refresh` calls `TurnStencil(stencilPicture(s, slot), slot.turns)` for every filled slot on every pass. The untouched pictures are already kept in `pictures`, but the turned copy is built anew each time. I'll keep the turned copies in `MenuDataColorMain`, keyed on stencil, size and turns taken mod 4, so equal rotations share one entry. Like `pictures`, this map lives for one opening. An unusable picture gets cached as an empty one, and callers already skip empty pixels. Returning a reference into a std::map is fine because inserting into a map does not invalidate existing references. The header needs `<map>` and `<tuple>`.

Frames have the same problem. A frame gets `slotEmpty` or `slotRed`, then maybe `slotRed` or `slotGreen`, and each `copyPattern` reloads the sprite. I'll decide each frame's pattern first and copy it once at the end. `copyPattern` will also skip the copy when the sprite names already match and an image is loaded. A test should pin down that drawing a turned stencil by runs gives exactly what drawing the whole picture gives, including at the edges.